The `copia` command copies one archive over another, but it does not check whether either archive was written by a newer version of the program. If the source or the destination has a schema layout newer than the one this build knows, copying can drop data the program does not understand. The command should refuse in both directions. It should exit with an error that names the offending archive ("archivio creato da una versione più recente: '<alias>'") and leave the destination untouched.

Each archive records its layout in SchemaInfo, under the key 'Versione', and `store::kSchemaVersion` is the version this build writes. As far as I can tell, `copia` currently opens the source and destination through `store::Session` and transfers rows without comparing either stored version against `kSchemaVersion`. A newer source would lose whatever tables or columns we do not know about. A newer destination, with `--sostituisci`, would be overwritten into an older layout. Both are silent data loss, so the command should refuse before it writes anything.

Both archives need the same check, and it should run early, before any truncation or insert, so that a refused copy leaves the destination empty. A "newer" version means strictly greater than `kSchemaVersion`. Older archives may still go through whatever upgrade path exists, and I need to look at how the command handles those today. The error has to name the alias that is too new, because the user must know which side caused the refusal. Refusing outright is better than copying only the tables we know, since any partial result would be quietly wrong.

In the existing `AnArchiveOfOneKindNeverReplacesOneOfTheOther` test I create a fresh archive "Nuovo". I loop over two cases, a newer source (L) and a newer destination (Nuovo). In each case I bump 'Versione' to 99, close connections so the command re-reads it, run `copia L Nuovo --sostituisci`, and expect exit code 1 and the message naming the newer alias. Then I restore `kSchemaVersion`. At the end, Nuovo's Movimenti must have zero rows. That proves neither refusal wrote anything.